The tree shape's node hash table and the record dictionary each define their own hash slot struct, sizing loop and rehash routine, and these are near copies. I want a single shared implementation so the two tables cannot drift apart and each fix lands in both.

Right now TFileTreeShape keeps its own Slot struct, holding a hash and an entry that is the node id + 1, or 0 for a free slot. Its table is a huge-page vector, and a private rehash(size) reinserts each used slot by linear probing into a fresh power-of-two table. reserve() computes the size with a loop that starts at 1024 and doubles until it reaches twice the count. TRecordDict::reserve repeats the same loop and the same reinsertion inline. I'll move the slot type, the table type, the sizing rule and the reinsertion into a shared util header, as THashSlot, THashSlots, slotsFor and rehashedSlots. Both classes then alias Slot to THashSlot, so code that reads .hash and .entry keeps compiling.

In this file, the header swaps HugePages.h for HashSlots.h, the rehash declaration goes, and m_table becomes THashSlots. The rehash call in append and the one in reserve both become assignments from rehashedSlots. The shared helper needs to keep several things exactly: the minimum of 1024, the doubling until the size reaches count * 2, entry 0 meaning a free slot, masking by size - 1, and huge-page backing. prefetch and find index m_table directly, so THashSlots must keep operator[] and size(). A test should fill a table past half full so that it grows, then check that every earlier node can still be found, and check that reserve never shrinks the table.